When images are exported to the plug-in, each rendered file is written to the export folder and then read back from disk just to hand its bytes over. That doubles the I/O per image and adds a read-back failure case. The plug-in should get exactly the bytes that were rendered and written, with no second read.

Right now `renderVersion` builds the file's bytes in memory, writes them through `velmexport::replaceFile`, and drops them. Then `runExportImages` reopens the target with `readWhole` (O_NOFOLLOW, fstat, a read loop that grows the buffer if the file grew) to build a CFData. The content is already in hand inside `renderVersion`, so the cleanest fix is an optional out-parameter there. It defaults to nullptr so other callers keep working. It receives the bytes by move only after `replaceFile` succeeds, so a failed render never fills it. Inside the function an inner local is also called `written`. It lives in a nested block and the final assignment sits outside that block, but I want to check that no confusion creeps in.

The export loop then builds the CFData with `CFDataCreate` and frees the string right away by swapping it with an empty one, so two copies don't linger. `readWhole` is no longer used, so it goes. The failure branch still unlinks the target, but its message now has to talk about memory, not reading back. A test should check that the data handed to the plug-in matches the file on disk byte for byte. It should also check that a failed render leaves the out-parameter empty.